The batch command can write one sheet per schedule row into a folder, and it does this carefully. Nothing shows until the run succeeds, a file already there is not replaced unless --overwrite is given, and the input and the schedule are never replaced. We now want a drawing per row as well, written into a --drawings folder as .dxf files, and it should follow the same rules. When something goes wrong, the messages should speak of "drawing" and "--drawings" rather than "sheet" and "--sheets", so users can tell which output failed.

Today SheetFiles handles the whole life of the per-row sheet files. prepare creates the folder and works out a name for each row through SheetNames. It refuses a name that would replace an existing file unless overwrite_ is set, and it makes a hidden ".vellumor-XXXXXX" folder with mkdtemp. write renders each document into that hidden folder. commit renames each written row into place, and the destructor clears away whatever is left behind. The extension comes from format_ on the spot, as ".pdf" or ".html". The error messages have "sheet" written straight into them, and the replace error has "--sheets" too.

Drawings need almost exactly the same treatment: reserved names, a hidden folder, moving into place only after success, and the overwrite rule. Copying this class for drawings would mean keeping two lots of delicate rename-and-cleanup logic in step. I would rather make SheetFiles able to serve for any kind of per-row file. There are two differences. First, the drawing file is produced by other drawing code, not by this->document, so the caller has to write the file itself. Second, the extension and the wording in messages differ.

So I am storing the extension in a member, extension_, which the existing constructor sets from the format so sheets keep their present names. I am also storing noun_ and option_, which default to "sheet" and "--sheets", and adding a second constructor that takes an extension, a noun and an option. That constructor sets format_ to Html only so the member has a value; it has no bearing on drawings. prepare passes extension_ to SheetNames. The folder and replace errors, and the commit error, are built from noun_ and option_, so sheet users see the same text as before. The new write_file takes the row and a callback that receives the path inside the hidden folder and returns whether it wrote anything. It turns an exception into "cannot make <final path>: …" and a false return into "cannot write <final path>". On success it records the row in written_, so commit and the destructor treat that file just like a sheet.

There are a few edge cases. The errors in write_file should name the final path, not the hidden one, because the hidden folder means nothing to the user. A callback that throws, or returns false after writing part of a file, leaves debris only in the hidden folder, and the destructor already removes that. The error text inside the existing write path still says "sheet", and that is fine, since only sheets go through write.

I am also passing run.rules into the document context, because the sheet documents now need the rule set. The other changes in this batch seem to need it too. That context struct probably needs a look to confirm the new field is in the right place. The batch command then builds a second SheetFiles for drawings using the new constructor, and prepare should reserve drawing names next to the sheet names and the schedule.

Tests should establish several things. Drawings get .dxf names. A file already in the drawings folder makes prepare fail with "the drawing … would replace a file already there; give --overwrite to replace it, or another --drawings folder". A failing write_file callback reports the final path and leaves nothing in the folder. Nothing appears before commit, and everything appears after it. The existing sheet messages and the .html and .pdf names stay exactly as they are.